Long runs over image lists, such as extraction, "PreComp" database building and matching, give no sign of how far along they are. They should report progress against a known total of images or pairs. That report should go to standard error, so that standard output stays clean.

In precompute_asift_database the list is read line by line. Each non-empty line is handled straight away: its keypoints come from the stored callback or from detect_image_file_keypoints, and then a record is written. Because of that, the number of images is not known until the stream runs out. A progress report needs its total up front. So I will first read every non-empty line into a vector of images, build the progress report with images.size() as its total, and then go over the vector, advancing once after each write_asift_record. Empty lines are still skipped, and the order of the records stays the same.

The same progress header goes into the extraction-files loop. There both the reuse path and the describe path advance, so the count reaches the total either way. The matching modes count pairs. A test should run "full" and check several things: standard error ends at "images 3/3" and "pairs 3/3"; no earlier pairs line already shows 3/3; and standard output has no " elapsed" text and no carriage returns.